A program stream's video stream ids (0xE0–0xEF) are always read as MPEG-1/MPEG-2 video. That is wrong when the program stream map names another codec, or when a stream's first bytes show something else, such as H.264. Each video stream should be read as the codec the map names, or else the codec its content shows.

Today the header maps every video stream id to kMpeg2Video through CodecOfVideoStreamId. ProgramStreamDemux sets each packet's coding from that function. TableCopies::OfProgramStreamMap hardcodes Codec::kMpeg2Video when it reads descriptors. So a map's stream_type is ignored, and so is whatever the stream's head reveals. The stream id alone never names a codec, so a function keyed only on the id cannot be right. I'm replacing it with a per-id table: VideoIdCodecs, 16 entries indexed by the id's low four bits. Its default, kMpegVideoIds, is all MPEG-2 video. The format guess can pass a table filled from the file's head through MakeDemux into the demux.

In the demux, an intact map (good CRC) resets the mapped codecs and fills them from its entries' stream types. The map's own copies use the codec a stream was already read as, so a scanner already made does not change under it. A stream's coding is set only on its first packet. Tests should check three cases: a map naming H.264 overrides the content table, a later map does not retype a stream already read, and no map falls back to the table.